When a both-sides read is in progress and the unit ends the rear side before the front, the reader still reports the front's byte count for both buffers. The rear buffer's bytes past the rear's end are left as whatever the caller had there. The rear padding also loses step with pixel boundaries when a read is not a whole number of pixels or lines. The rear buffer should always hold the rear's real lines followed by the rear pad colour, aligned to pixel position in the page. This must hold for both the in-memory and the spooled read paths.

In `APReadFromMemory`, when both sides are transferred, the front decides `n`. The rear copies `m = std::min(n, avail)` bytes out of its ring. If `avail` is 0 with `transferBoth` set, nothing goes into the rear buffer. If `avail` is positive but less than `n`, only the first `m` bytes are written. Either way `R->dwEffective` then grows by `n`. So the caller is told that `n` rear bytes are valid, but the bytes from `m` to `n` are its own old contents. That happens exactly when the rear side has ended early.

I'll reshape that branch. The early `break` stays when there is nothing available and only one side is read. The copy, the `dwTotalOut` update and the multifeed report run whenever `m` is nonzero. In the single-side case `n` still becomes `m`. In the both-sides case with `m < n`, the tail from `rearDest + R->dwEffective + m` is padded with the rear colour. I could instead shrink `n` to `m` for both sides. But the front still has data, and the count is shared between the two buffers, so padding the rear matches what the front's count promises.

`DoPadding` itself isn't safe to call in the middle of a page. In colour modes it writes whole 3-byte triples only, so a tail of `n % 3` bytes is left unwritten. It also always starts at the first colour byte. In YCC mode it starts the 6-byte group at index 0 wherever the pad begins. Reads here aren't whole lines, so the pad can start partway through a pixel. I'm adding an `offset` parameter, defaulted to 0 so existing callers don't change. Each byte is then chosen by `(offset + i)` modulo the pixel or group size, and colour mode fills every byte, tail included. The offset only needs the right remainder, not the exact position.

For the memory path the offset is the page position of the first padded byte. That is probably `H.dwTotalOut[S] - n + m`, assuming the front's running total already includes this read; I should confirm that where `H` is updated. The spooled path already pads a short rear fill from `rear` to `k`. There the offset is simply `rear`, the count of real bytes before the pad. Grayscale and mono stay on the `memset` path, which doesn't depend on position. The header declaration needs the new parameter and a comment saying what `offset` means.

The test should use a duplex feeder job where a device fault makes the rear's second READ end early. Reads of 5000 bytes don't fall on line boundaries. Before each read the rear buffer is filled with 0xA5, standing in for the caller's old bytes. The checks are: the front page equals the sheet's front side; the rear page has the full side length; its first 32 lines match the sheet's rear and its 33rd line is zeros; and the rest is the rear pad colour in pixel phase, never 0xA5. The test should run both in memory and with a small memory override that forces spooling.